The Win32 Hamlog port keeps its own private copy of the byte limit for window titles. That number has to match the limit the Hamlog protocol code uses, so it should come from one shared place. If the two drift apart, titles read from Hamlog windows could be cut differently from what the rest of the code expects.

TitleOf reads the window text with GetWindowTextW, limited by kNameLimit, and converts it to code page 932. It then shortens the UTF-16 length one character at a time until the CP932 bytes no longer exceed kTitleByteLimit, which is defined locally as 1022. This keeps the byte limit of the A call without splitting a double-byte character. The problem is the separate constant. The protocol header probably already states the title limit the rest of the Hamlog code relies on, so this file should include it and compare against kMaxTitleBytes. Mirroring the value by hand is what I want to avoid.

Before relying on the shared constant, I need to check that kMaxTitleBytes really equals 1022. Otherwise the truncation point changes quietly. The loop itself stays the same: the comparison is still strictly greater-than, and it still stops at length zero. A test should give a title whose CP932 form runs past the limit, with a double-byte character straddling the boundary. It should check that the result is at most the limit and ends on a whole character.